Acknowledging alarm and fault lines has no permission of its own. Operators should be able to acknowledge individual alarms, or all of them, without being given higher access. The ACKNOWLEDGE and ACKNOWLEDGEALL commands need a permission that sits at operator level (1).

Right now the neededlevel table stops at SA_PAGER. Its static_assert, NeededLevel and IsAccessLevelSufficientForOperation all use SA_PAGER as the last valid index, so any operation past it is refused. I am adding SA_ACKNOWLEDGE = 25 to the enum with level 1 in the table. If I only did that, the static_assert would fail, and the two hard-coded SA_PAGER checks would keep refusing the new entry. So I am also adding an SA_LAST alias and pointing all three bounds at it. The next operation then only has to update the enum alias and the table, and the static_assert catches a table that falls out of step.

The command table also needs entries for ACKNOWLEDGE and ACKNOWLEDGEALL, with its size going from 44 to 46. Whatever executes those commands probably still needs a look. In the tests, the out-of-range probe currently hard-codes 25, which would now be valid, so it should use SA_LAST + 1 along with -1. A test should also pin NeededLevel(SA_ACKNOWLEDGE) at 1.